The zel record's columns are described in two places: the schema header keeps its own column list and state-legend names, while a separate field table is what the windows actually read. These can drift apart. I want a single description of the record, and a check that the database table agrees with it.

Today the Schema header declares zelColumns(), which gives the zel columns in table order with recid first. It also declares stateLegend(), which maps a state letter to the map legend's name. The RecordFields field table probably carries the same facts: each field's column, its kind, and likely its display. That makes two lists that must be kept in step by hand. I'm dropping both declarations so the field table is the one source. stateDisplay, the money helpers and the state constants stay. Every caller of zelColumns or stateLegend still needs a look and has to move to RecordFields, and the definitions in the source file need removing as well.

What pins the agreement down is a test. It reads PRAGMA table_info(zel) and checks three things. Every column must resolve through RecordFields::find. Every column's declared type must be the one its kind stores: integer for key and choice, text for text, sex and state, double for number, date for date, money for money. And every field in RecordFields::all() must be an actual column. That covers both directions, so a field with no column, or a column with no field, fails the test.